Importing a results CSV quietly drops information that should be refused. A draw-date field with a month and day but no year is treated like a blank and stored as "unknown". So is any text with no digits in it. A winners or prize-amount figure of any size is stored as it is, however implausible. I want the importer to stop and explain the problem instead. Only an empty field or a real placeholder such as "-" or "不明" should count as an unknown date. A date the importer cannot read should be reported together with the accepted date range. Figures too large to store should also be refused.

Right now ReadResultFields decides whether a date is "unknown" by checking whether the normalised text contains any digit. When there is no digit, the field is treated as a placeholder and skipped. When there are digits but IsDateWithoutYear says the year is missing, the field is also skipped, so "8月20日" leaves result.date empty with no warning. Only the remaining text goes to ParseResultDate, and a failure there produces a message that gives examples but says nothing about the range of dates that is accepted. For the amounts, the amount lambda only checks that ParseResultAmount reads a non-negative integer. It then stores the value regardless of size.

I want "unknown" to be a short explicit list of placeholders. The list covers the empty string, the various dash and long-vowel characters people type, and words like 不明, 未定, なし and 該当なし. I'm choosing a list over the digit heuristic because the heuristic turns any digit-free typo into a silent blank. I'll keep the year-less case apart from the general read failure because it deserves its own message ("には年がありません"). The general failure message should name the window from kFirstDrawDate to kLastAcceptedDate and note that a weekday must match the date. ParseResultDate probably already refuses out-of-range dates and mismatched weekdays, so the message should say why a plausible-looking date failed. That needs core/calendar.h for the two constants.

For the amounts, I'll pass a flag into the lambda that says whether the column is a yen column or a winners column. Then AmountBoundError can apply kMaxPrizeYen or kMaxWinners and return its reason before anything is stored. I don't want to duplicate the bounds in this file. The bank-format parser needs the same check for its 口数 and 当せん金額, so it should call the same helper. The database reader is becoming strict about these same limits, and anything written with larger values would later fail to load.

Edge cases: an empty date field must still count as unknown, and so must a full-width "－". Text such as "あした" now becomes an error rather than an unknown date. A value exactly at a bound should pass, and anything one above it should fail. A test should cover several things. Each placeholder should leave the date empty. A year-less date should fail with the year message. An out-of-range or junk date should fail with a message showing the range. Winners and yen at their bounds should be accepted, and both should be refused one above their bounds, with the column name in the reason.